The value axis of the progress chart can be dragged far off scale by a value that must otherwise always be included, such as a reference line, even when it lies well away from every run. The runs are then squeezed into a thin band. Outlier runs are already kept off the scale, and a far-off included value should be treated the same way, unless there are no runs to judge it against. Working out the scale also sorts the whole history, which is wasteful for long histories.

At present axisScale drops non-finite values and sorts the whole vector. It reads the quartiles and median from the sorted vector and builds an inlier test that accepts anything within three spreads of the quartiles. It then takes low and high as the first and last inliers. Every finite value in `include` then widens low and high unconditionally. That unconditional widening is the problem. One distant include value sets the scale on its own, which undoes the outlier rejection applied to the runs. Separately, the full sort is only there to feed three quantile lookups and the two find_if scans.

I want the include values to pass the same inlier test as the runs. That means the test has to outlive the `if (!values.empty())` block, so I hold it in a std::function. Its default accepts everything, so with no runs at all the include values alone still set the scale. Once the full sort is gone, low and high come from one pass taking min and max over inliers. I rewrite quantile to take the vector by non-const reference and use nth_element to place the rank's floor element. The next ranked value is then the minimum of everything after it, so the interpolation stays as before. When the floor is the last element, which happens for q = 1 or a single value, the function returns it directly. Each call reorders the vector, but each call is correct on its own, so calling it three times is fine. The inlier lambda now captures by value, because it is used after the block ends. The chart's code that draws off-scale runs at the edge probably needs a look, since more values can now land off scale.

Tests should pin down several cases. A single value gives itself at every quantile, and even and odd sizes interpolate correctly. A distant include value no longer stretches the scale when there are runs, but still sets it when values is empty. Non-finite values stay ignored.